Saving and opening the reading table supports only the .xls, .xml and .txt formats. Users want a CSV that carries the date and time of each reading, so the data opens cleanly in other tools. The CSV should be offered in the file dialog without changing its default choice. Any existing ".csv" file that is not in this dated form must keep opening as it always has.

Right now DataFiles routes by extension. savesAsXml sends a save to XmlDataPacket, and everything else goes through TextDataFile::save with the titles. On open, only an exact ".xml" extension reaches XmlDataPacket, and every other name falls to TextDataFile::load with the decimal separator. A ".csv" today is simply treated as text. I'll add a DatedCsvFile writer and reader and route ".csv" to it. I compare the extension case-insensitively so that a typed ".CSV" also matches.

Opening needs more care than saving. Someone may already have a ".csv" that the text path reads fine. So I route an open to the dated loader only when the extension matches and DatedCsvFile::hasHeader recognises the file. Anything else keeps going to TextDataFile::load exactly as before. The CSV check runs before the XML test on open, which is harmless because the extensions cannot both match. In the window, the filter string gains a "CSV with date and time (*.csv)" entry at the end, so "Excel File" stays first and selected. The existing window tests that compare the full filter string need the new text.

Tests should pin down several things. A ".csv" save followed by an open round-trips the table. An uppercase ".CSV" is also treated as the dated form. A plain text file named ".csv" without the header still opens through the text loader. Saves under ".xls", ".xml" and ".txt" are unchanged.